Printed mazes give no sign of where to begin or end. On paper a child, or whoever marks the sheet, has to hunt for the gaps in the outer wall, and on a dense plan they are easy to miss. A printed plan should show a clear marker at the entrance and a different one at the exit, told apart by shape and not only by colour, each with a short word ("Start" and "Finish", or the Chinese equivalents when the page is in Chinese). The markers must stay a readable size on paper and must not collide with the plan, the label row or the page edge.

Today `DrawInBox` scales the sheet to fill the whole `grid.Box(slot)`. `FitPage`, `PlanSheetSize` and `PlanWallMillimetres` also size the plan against `grid.box` directly. There is no room above or below the drawing, and nothing records where the openings are once the plan becomes a `QPicture`. `PlanSheet` returns only the picture, its size and the code, so the page layer has no idea where to put a marker.

I could draw the markers inside `DrawPlan`, but then they would scale with the cells and be tiny on a plan with many cells. I want them a fixed physical size, `kOpeningMarkMillimetres`, so I draw them on the page in points. That means the sheet has to carry the entrance and exit positions and the wall width in plan units. I add `marked`, `entrance`, `exit` and `wall` to `Sheet` and fill them in `PlanSheet` from `PlanOpeningsOf` (probably a new helper in the plan view). This happens only when `options.unitsPerMillimetre > 0`, so screen drawing stays unmarked. If no openings are found, `marked` stays false and nothing is drawn.

To make room, the box gets a band above and below the plan. `PlanBox()` is the box height less twice `kMarkBand`, and never less than 1. The band holds the mark plus a 0.8 mm gap, less the 1.1 mm the plan's own margin of a cell and a half already gives at minimum. `FitPage` and `PlanSheetSize` must measure against `PlanBox()`, or the chosen orientation and scale would overfill the box. In `DrawInBox` the drawing area starts `kMarkBand` down, and the label row moves down by the same amount so it sits under the exit's mark.

The triangle sits above the entrance, pointing down, and the disc sits below the exit, each `kMarkGap` plus half a wall away. This assumes the plan puts its entrance on the top edge and its exit on the bottom; I should confirm that in the plan view for every style. The word goes to the right of its mark if it fits inside the whole box, and to the left otherwise. The colour is a dark grey fill and the font is bold at 9 points.

Some other code has to move with this. Since the points-per-unit sum now appears in several places, I split it out as `PlanUnitsPerMillimetre`. `PlanWallWidth` takes that value too, which suggests it gains a floor in millimetres. `PlanWallMillimetres` goes through a shared `PlanScales` helper, and `PlanCellMillimetres` reuses it so the tool can reason about cell size in millimetres. `PrintMaze` passes the units per millimetre into both the maze and the solution pages. On the tool side, `PlanOptions` and `RenderSetup` need the new field. The sheet serialisation must write and read the marked flag and the five doubles, and `RenderSheets` must divide the positions and wall by `planUnits` the same way it divides the size. Shrinking the plan box also shrinks cells, which probably feeds into the per-level cell floors and the many-cells test on six-per-page layouts.

Tests should pin down several things. A printed maze with openings is drawn with both marks. The label row sits below the lower band. `FitPage` picks its scale from the plan box, not the full box. A sheet round-trips through serialisation with its marks intact. Each sheet size at every per-page count should still pass the wall-thickness check.